Several engine pieces now exist but the global `GxG` helper still ignores them. The debug path display is never registered, and `reset()` does not clear it. Bitmap font storage survives a reset. `GxG` also writes the game object's request and replay fields directly instead of going through the game. Finally, there is no one-call way to tween properties on an object; users should be able to call `GxG.tween(object, values, duration, options)` and get back the running tween. Resets should fully clear these caches, and path debugging should work without extra setup.

Right now `GxG::init` clears the plugin list and adds only `TimerManager`. The path display registration is a comment waiting for that plugin. `GxG::reset` has two more placeholders: one for clearing bitmap font storage and one for clearing the path display. It clears the atlas cache, tile sheet data and the bitmap cache, but stale fonts and debug paths outlive a reset. `DebugPathDisplay` and `PxBitmapFont` now exist, so these placeholders can become real calls, and the matching headers need including.

For clearing the path display in `reset`, the old comment suggested looking the plugin up by type. I would rather ask `GxPath::get_manager()` for the display, since that is probably how paths find their display anyway. I will guard the call with a null check. The plugin list can be rebuilt, or a reset can run before a display is registered, and reset should not fail in either case. Bitmap font clearing is just `PxBitmapFont::clearStorage()` before the atlas cache clear. The game's own `switchState` has the same placeholder and gets the same call, so fonts are dropped on a state switch too.

The second issue is that `switchState`, `resetState`, `resetGame`, `recordReplay`, `loadReplay` and `reloadReplay` all assign `_requestedState`, `_requestedReset`, `_recordingRequested` and the four replay fields on `GxGame` directly. That ties this file to the game's private layout and spreads the replay setup, which is four fields that must be set together, across callers. I will route all of these through methods on the game: `requestState`, `requestReset`, `requestRecording`, and `requestReplay`, which takes the cancel keys, the timer in milliseconds and the callback and sets the requested flag last. I still need to check that the first three exist on `GxGame` with matching signatures. In `resetState` I create the fresh instance into a local, hand it to `requestState`, and run the `GxSubState` check on that local. The `Timeout * 1000` conversion stays at the call site, so `requestReplay` deals only in milliseconds.

Third, I am adding `tween`. It has two overloads. One takes an untyped options object with optional `type`, `complete`, `ease` and `tweener` fields. When the options are null or a field is missing, the type defaults to `GxTween::ONESHOT` and the rest stay empty. The other is typed and does the work. It builds a `MultiVarTween` with the completion callback and type, starts it with the values, duration and ease, and attaches it with `addTween(t, true)`. The owner comes from the explicit tweener first, then from the tweened object if it is a `GxBasic`, and then from the global `tweener`. Having the untyped overload forward to the typed one keeps a single code path and lets native callers skip reflection.

For edge cases: the callback and ease are converted with `rt::fromDynamic`, so unset entries should come through as empty functions, and that needs a look. An object that is not a `GxBasic` with no tweener given relies on the global `tweener` being set. Registration order in `init` now puts the path display ahead of `TimerManager`, which may affect plugin update order.

Tests should check several things. After `init`, a path display is registered. `reset` empties bitmap font storage and clears the path display, and it still completes when no display manager exists. `loadReplay` sets all four replay fields plus a state or reset request. `resetState` with a substate class still throws. For `tween`, the options overload should honour `type`, `complete` and `ease`. Ownership should go to the explicit tweener, then the object, then the global tweener. The returned tween should be the one attached.